The odds command always prices games with the one built-in record model (rank, wins and losses), in both exact and simulated runs. Users want to choose the game model, seed or their own team ratings, so the odds reflect the view they trust, as pick, pool and picture should too.

Today the odds header's TOddsOptions carries the sims, state, threads and conditions, and ComputeOdds works out what-if odds through WhatIfOdds and simulates through SimulateOdds with nothing that names a model. So the model is fixed below the command layer, and there is nowhere for a user's choice to travel. I'll add a TGameModel field to TOddsOptions and a TModelOptions member to TOddsCommand, built by a shared AddModelOptions helper. That way odds, pick, pool and picture all define --model, --ratings and --scale once. Run resolves model_.Model() inside its try block, so an unreadable ratings file is reported like any other TError. ComputeOdds then hands the model to both the exact and the simulated paths.

The doc comment on ComputeOdds should say the odds stand under the options' game model. The edge cases are rating without --ratings, and --ratings or --scale given with another model. Both must be refused as misuse. Tests should pin that record, the default, matches today's output, and that the rating model changes both the exact and the simulated odds.